The fake shell used in tests can only report a started program as running for as long as a flag stays set. It cannot end the program with a chosen exit status, and it cannot leave output the way a real updater would. That makes the new updater-waiting and report logic impossible to test for success, failure, abnormal endings and timeouts.

Today Fake_Handle::Running counts the poll on the shell and returns Keep_Running, and nothing else. Fake_Shell::Start records the request and hands back a handle, and no exit status can be asked of that handle. The update flow probably waits on the handle and then reads the exit status and a report file, so tests need a program that runs for a set number of polls and then ends with a chosen status. I add a per-handle polls_ counter compared against the shell's Running_Polls, so each started program counts its own polls. Keep_Running still wins when set. I also add Exit() returning Exit_As, with a default of a clean exit 0.

For side effects I add hooks rather than writing files from the fake. On_Start fires only when the start succeeds, so a test can leave a report the way the real updater would. On_Poll fires on each poll while the program runs, so a test can change state mid-wait. The header comment has to describe all this. Tests should pin down three things: with Running_Polls at N, the program runs for exactly N polls; the exit status is reported after that; and neither hook fires when Start_Fails.